The native Qt widgets hold raw pointers back to the controls and windows they serve. Those pointers stay valid only because detach hooks are called by hand when a control or window closes or is destroyed. If one is missed, a late paint, mouse or resize event reaches freed memory. I want every widget to find its owner in a way that simply yields nothing once the owner is gone or closed, so no detaching is needed.

While here, the text-alignment and timer-mode numbers should be named values. The header comments on alignment also disagree with what the label code does, and that needs fixing.

Today `CanvasWidget` keeps a plain `Canvas* owner_`. `NewCanvasNative` installs a `detach` lambda on the `ControlNative` that nulls it. That lambda runs from `~ControlNative` and from `Control::CloseWithWindow`. Every event handler tests `owner_` for null and then calls through it. Only `mouseReleaseEvent` takes a `Ref<Canvas> keep` to survive a handler that closes the window. The window side works the same way: `ContentWidget` and `FrameWidget` hold `Window*` and are detached from `~WindowNative`. `Control` itself stores `window_` as a raw `Window*`. The pattern works, but safety depends on every path remembering to detach, and on each handler remembering to hold a reference.

My plan is to make the back-pointers `WeakRef`s. A handler locks the weak reference into a `Ref` at the start, which keeps the owner alive for the whole dispatch. For controls, the canvas helper `Owner()` also returns null when the control `IsClosed()`. That replaces the detach on close, so all the `detach` calls can go: in `~ControlNative`, in `CloseWithWindow`, and the widget `Detach()` methods. The `ControlNative::detach` member probably becomes dead and should be removed from its declaration; that still needs a look.

I am not keeping the existing callback and merely guarding it better, because the weak reference covers both destruction and close in one place. It also gives every handler the keep-alive that only mouse-up had before.

One awkward point is construction. The widget is built before the `Canvas` exists, because it is passed up into the `Control` base initializer. So instead of handing `this` into the widget constructor, the widget takes its owner afterwards, from the `Canvas` constructor body, through a small setter. At that point the object is a complete enough `Canvas` to reference weakly. `ListView` in the listbox gets the same treatment.

`Control::window_` becomes a `WeakRef<Window>`:
- `TrueWindow()` and the `TabIndex` hook read it with `Get()`.
- `CloseWithWindow` stops relying on `friend class Window` and takes a `Badge<Window>`.
- A new `AddedTo(Badge<Window>, …)` sets the name and window and calls `AttachedToWindow`.

The window code that used to poke those private fields has to call these instead. I also repeat `Runtime::Dispatch(Where(c, event).c_str(), fn)` in many places, so I will route it through one `Dispatch(control, event, fn)` helper. The unused `bool` parameter on `FontFor` goes, and its callers need updating.

For alignment, the header says 0 is the default (left), 1 left, 2 centre and 3 right. The label code, however, treats 1 as centred and 2 as right. I will introduce a shared set of `TextAlignment` values and map them in one `HorizontalAlignment` function, falling back to left. `Label::TextAlign` and `TextArea::Alignment` then default to the left value rather than a bare zero. Stored files or callers that wrote the old raw numbers should be checked against whichever meaning the constants settle on.

For the timer, `kModeOff`, `kModeOnce` and `kModeMultiple` replace 0, 1 and 2. The default stays repeating. A once-firing timer still reflects itself to off before raising `Action`.

Tests should pin down several behaviours:
- A canvas held after its window closes receives no paint or mouse events.
- A widget event arriving after the canvas is destroyed is a no-op.
- A mouse-up handler that closes the window does not crash.
- Label alignment maps centre and right correctly and defaults to left.
- A once-mode timer fires a single time and reads as off afterwards.